Filtering a directory walk by file extension takes a hand-written name predicate at every use, and the tests hard-code their own. A user-entered extension list should filter files directly. It should ignore surrounding spaces and letter case, and a blank list should admit every file.

Today a walker's filter is whatever std::function<bool(std::string_view)> the caller supplies. The test builds a lambda that compares the last four characters against ".MP3" or ".mp3", which covers two spellings of one extension and nothing else. The project already has extinlist in dateitypen_unit, which probably matches a name against an upper-case, comma-separated extension list. So the clean approach is a small factory in the Subdirectory unit that normalises the list once and returns a closure calling extinlist. I don't want to re-implement matching per caller.

Normalisation trims leading and trailing bytes at or below space and upper-cases ASCII letters, so " .mp3,.flac, " works. An empty result returns an empty std::function, so the walk applies no filter. That the walker treats an empty filter as "admit all" still needs a check. The tests should pin the lower-case list with padding matching only song.MP3, a trailing comma with ".JPG,.MP3," matching pic.jpg and song.MP3, and a whitespace-only list giving a false function.